The start form cannot be driven from the keyboard. Tab skips the toolbar commands (Compile, About, Help, Exit, Edit, Check, Info, Browse), so a user without a mouse cannot press them. A group box's pop-up menu opens only on a mouse press, so the menu key and Shift+F10 do nothing. Every toolbar command should be reachable with Tab and pressed with Space, and a focused group box should open its menu from the keyboard. This matters for keyboard-only and accessibility users. A test should confirm it so it does not regress.

The start form builds its toolbar buttons through `AddButton`, which creates the action, sets its object name and tooltip, and returns it. Toolbar buttons usually get no Tab focus by default, and I believe that is why Tab passes over them. The group boxes (`ckbGroup` check boxes) get their pop-up menu from `StartForm::eventFilter`, which handles only `QEvent::MouseButtonPress`. A keyboard `QEvent::ContextMenu` on a group box therefore does nothing.

The simplest fix for the buttons is in `AddButton`. Once the action is on the bar, I look up `bar->widgetForAction(action)` and give that widget `Qt::TabFocus`. A button that can take focus should then respond to Space like any other button. The alternative is to replace the toolbars with ordinary push buttons, which would change the form's look for no gain. For the menu, the filter already watches the group boxes, so I add a branch for `QEvent::ContextMenu` there. It handles only events whose reason is `QContextMenuEvent::Keyboard` and whose watched widget is a `ckbGroup`. It sets `popup_index_` from the box's `index` property, just as the mouse path probably does, and pops `popup_` up just below the box. Restricting it to the keyboard reason leaves mouse-driven context events as they are today, so the menu cannot open twice.

Some edge cases need care. Info and Browse are disabled until a config file is checked, and a disabled button cannot take focus. The test therefore runs Check first and ticks `ckbLock`, so every command can take focus. The widget lookup can return null, so I guard it. I also have to place the menu at the box, because keyboard events carry no useful mouse position.

The test starts on the settings page, focuses `DataFileBox`, and presses Tab many times, collecting every widget that gets focus. It then checks that the tool button for each of the eight actions was reached, along with group box 39 and `ckbLock`. It focuses Check and presses Space, and expects exactly one message box whose title is the configurator's. Finally it sends a keyboard context-menu event to group box 2 and expects `MenuPopup` to be visible. It then triggers `editIndexes` with a queued input of "3-4" and checks that the box's tooltip becomes "3-4", which shows that the popup index came from the keyboard path.

The compile window needs similar work. Return on its button should press it (auto-default), but Return in the log should not. Ctrl+Home and Ctrl+End should scroll the log from either control, and that window gets its own test.